Builds should run on the calling thread instead of a worker thread. When no progress line is shown, the build should not need a separate watcher thread at all. Either way, the time limit, Ctrl+C and other signals, and the stuck-build escape must keep working and leave no temporary output behind.

Today the run starts the engine's build on a worker thread with std::async. This thread polls every 250 ms to draw progress and to enforce the watchdog and the one-second grace after a cancel. I want the build on this thread. When progress is shown, a watcher thread does that work through engine::buildWatched, which the worker process will use too in place of its own async loop. When `threaded` is set without `showProgress`, nothing needs drawing, so a private runQuietly lets signal handlers and alarm() take over the watcher's duties and the build has the process to itself.

A handler may neither lock nor allocate. So the time-limit message is prepared before the build, and the engine keeps a double-buffered, length-capped copy of its status text that stsMsgForSignal returns. Cancelling only stores atomics and arms the alarm. The first interrupt cancels the build and arms the grace alarm. If the alarm fires before any cancel, the build has timed out. If it fires after one, the build is stuck, so the handler removes pending outputs and exits with 1 after a timeout or 130 otherwise. The interrupt and alarm handlers mask each other and use SA_RESTART so they do not break the build's system calls. Existing tests cover the path without a terminal. A new test under `script` should show that the watcher thread also stops a stuck build at the time limit and leaves nothing behind.